A script can unuse a texture while sorted triangles queued for the current frame still point at it. The frame then draws with a deleted texture. Queued sorted triangles, and any run still being prepared, should keep their texture alive until the frame has drawn them.

The sorted-triangle store records a bare CTexture pointer in each queued triangle record and in the pending run (m_run) that AddSortedTriangles consumes. The engine is moving to counted textures: the registry holds one reference per name, and UnuseTexture drops only that reference. A raw pointer therefore no longer keeps anything alive. If a script unuses the texture between preparation and the sorted pass, the record dangles. I could look the texture up by name at draw time, but an unused name resolves to nothing. The texture should still draw that frame.

So both fields become CTextureRef, and the header includes vyxTexture.h in place of the forward declaration. PrepareSortedTexturedTriangle callers that pass a raw pointer need a look. The GL test now passes a CTextureRef. The fixture builds textures with new, since they are counted. A test should unuse a queued texture before the sorted pass and still see it drawn and not deleted. Clearing the store afterwards should release it.